When the cell list on the browse form is opened, a long "cell| note" entry can lose its middle instead of its end, so the cell number or the start of the note disappears. The entries are also short and hard to hit with a finger. An open-list entry should show the cell and the start of its note, end in an ellipsis, and be at least a finger's height.

Today the constructor sets `Qt::ElideRight` on `m_cells->view()`, and the test only checks that property. But the open list is drawn by the combo box's item delegate. A menu-like delegate elides the middle whatever the view's mode says, so the property check passes while the list shows the wrong thing. Row height also comes from that delegate, with no lower bound for touch. So I'll give `m_cells` its own `QStyledItemDelegate` subclass. Its `initStyleOption` forces `ElideRight`. Its `sizeHint` raises the height to at least `MinimumControlPixels` for the widget's screen's physical DPI, and skips this when there is no widget or screen. I keep the view's elide setting. Setting the delegate is the only hook that controls both what is painted and the row height. Restyling the view would not reach the painting.

The test has to check what is painted, not a property. I add an entry whose note is much longer than any screen is wide, because the open list widens to its longest entry up to the screen width. A shorter note would not elide at all. I open the popup and wait for the view. I collect the texts painted on its viewport and take the row's visual rect before hiding the popup. Then I check for exactly one painted text. It must start with "222-1-1234-5678| the park" and end in an ellipsis. The row height must be at least the minimum control size for the list's screen.